When vantor runs with TERM=linux on something that is not a Linux virtual console, such as a pseudo-terminal, the terminal-palette mode should not assume it can get the palette from the console. There is no kernel palette to read in that case, and the console's own palette sequence should never be written to a terminal that is not the console. Instead, vantor should report once that the terminal did not tell its palette. The test suite also needs a way to run vantor under a TERM other than xterm, so that this behaviour can be checked.

The fake-terminal helper `RunOnFakeTerminal` always starts the child's environment with TERM=xterm. It then copies our own environment, dropping TERM, TMUX, STY and VANTOR_TERMINAL_PALETTE, and finally appends the caller's `environment` at the end. A caller passing TERM=linux would therefore produce a second TERM entry after TERM=xterm. Which entry wins would depend on how the child looks the variable up, and with a first-match lookup xterm would still win. So as things stand, the test I need cannot be written.

I'll put the caller's entries first and add TERM=xterm only when the first caller entry is not a TERM. Checking just the first entry keeps the rule simple and matches the comment I'll update, which says TERM=xterm applies unless `environment` begins with a TERM. Our own variables still come after, with the same four names filtered out. Moving the caller's entries to the front also means they now come before any of our copied variables with the same name. That seems right, since the caller is asking to override them. The existing VANTOR_TERMINAL_PALETTE=1 case is unaffected because that name is filtered from ours anyway.

For the program side, the TERM=linux handling probably asks the kernel for the console palette and, when that fails on a pty, falls back to the "did not tell its palette" message. It should not write the console's ESC ]P sequence. That code still needs a look and may need changing. The test runs `--terminal-palette --no-screen -c "ziruroz /D"` with answers on and TERM=linux. It should pin down that the message appears exactly once and that no "\x1b]P" is ever sent.